The static helpers that run a designer command by name, open a report from a URL, import XML from a URL, and open a command window live on the web command dialog. They do not depend on any dialog instance. They should sit in their own place, so callers and tests can use them without going through the dialog class.

Today CWebCommandDialog declares ExecCommandByName, OpenCommandWindow, OpenReportFromUrl and ImportXmlFromUrl as static members, next to instance methods such as RunCommandUrl and GetBrowser. The statics act on the application: they run a menu command, open child frames, or call ImportXML on the active grid. They use no dialog state, so the dialog class ends up holding URL-command logic that is not about the window. I am moving them into a separate CCommandUrlRunner class with its own header and dropping the declarations from the dialog. ApplyWindowFeatures stays on the dialog because it takes a CWebCommandDialog reference.

RunCommandUrl and any other internal callers probably need to call the new class, and I still need to check which ones do. The tests keep their behaviour and only change the qualifier and include the new header. A disabled or unknown command, or an empty name, must not run. Non-http addresses must not open a report. ImportXML must not be called without a report, and a missing report must not crash.